When the same day book or cash book object produces a second report, the output is wrong: the object remembers that an earlier report already wrote a line, so the new report starts below a blank row. Each report should start cleanly, regardless of earlier runs.

Today AddDayBookLine chooses its row from the member flag lineWritten_. The first line reuses the grid's empty last row, and every later line calls addRow. The flag is set after each line and never reset. A second run therefore appends after the empty row InitDayBookCols leaves, so a blank line appears. CashBook has the same flag and the same flaw. I could reset the flag at the start of run, but the flag would still be separate from the grid's real state. I prefer to ask the grid itself, through a helper that hands back the empty row or a new one, and to drop the flag in both classes. While I'm there I'll fold the duplicated column setup in the two Init functions into one grid layout call.

Once rows can be reused, null debit or credit pointers and a missing RefNo or kind should probably clear the cell rather than be skipped. That way no stale text survives. In DayBookRptNarration the clearToHeading after InitDayBookCols looks redundant, provided the layout really leaves the heading and one empty row, which I still need to confirm. The header comment should say that. A test should run one DayBook twice on the same grid and check that there is no blank first line and that the row count equals the lines plus the heading.